Operators need to be able to set the website address that gets printed on receipts from the local settings dialog, and today there is no field for it. There is a second problem too. When someone changes switches such as "Скрыть кнопку синхронизации" or "Открывать окна модально" and saves, the running program ignores the new values until it is restarted. Saved local settings should take effect right away, and the receipt web address should be editable in that dialog.

Right now `off_sync` is read from the local settings only once, inside `prepare_main_window`, using a `toInt(&ok)` parse that falls back to 0. `TFM_LOCAL_SETTINGS::save()` writes every flag, text and choice through `set_local_setting` and then calls `resolve_server_address()`, but it never pushes the values back into `app_state` or `workplace_config`. So whatever the user saves stays on disk and does nothing in the running session. `showModal` and the receipt web address probably get read somewhere else at startup, or maybe not at all. I still need to check where `workplace_config.showModal` and `web_address` are filled today, so I don't end up with two writers.

I'll move the startup reading into a single free function, `apply_local_switches`. It sets `off_sync` with the same parse-and-fall-back-to-0 rule. It sets `showModal` to true only when the value is exactly "1", which matches how the checkboxes save "1" or "0". It sets `web_address` trimmed, because the value is typed free text. The same function gets called from `prepare_main_window` and from the end of `save()`. That way startup and save can't drift apart, which is the better choice than copying the assignments into the dialog. I'll also add a "Документы" section with a `web_address` text field. It must be declared somewhere visible to the main-window code, probably a shared header. Anything already drawn, such as the sync button, may not refresh on its own after a save, so that needs a look. Tests should check that saving the dialog changes `app_state.off_sync`, `workplace_config.showModal` and `workplace_config.web_address` (trimmed) without a restart. They should also check that an off_sync value that isn't a number gives 0.